The header for the design and spacing parsers exposes single-item helpers, parse_design and parse_spacing, that nothing outside the parsing file needs. Callers should only see the list forms: parse_designs and parse_spacings. The single-item helpers should become private to that file, so the public interface stays small and the helpers can change freely.

Right now parse_design and parse_spacing are declared in the header next to parse_designs and parse_spacings. They are defined at file scope with external linkage. Their only callers are probably the list parsers in the same file: parse_designs hands parse_design to parse_design_list, and parse_spacings hands parse_spacing to parse_single. I still need a project-wide search to confirm nothing else calls them, tests included. I'll wrap each definition in its own anonymous namespace. I could move both definitions into the existing anonymous block above, which holds parse_design_list. That would mean reordering code, though, and parse_spacing sits near parse_tail, which stays public. Local wrapping keeps the code where it is.

The header comments need fixing too. Once parse_design's declaration goes, its "backcross" example should move into the parse_designs comment. The description of a single spacing moves with the definition as a comment. Behaviour does not change. A build proves the helpers are unreachable from outside. The existing tests for parse_designs and parse_spacings should still pass, including the negative-spacing rejection and the "is not a design" message.